The page-write tests for machine-code drivers cover ARM, PowerPC and XScale, but not the CPU32 byte-wide driver. None of them checks what happens when a byte fails to program. The tests should cover the CPU32 image and, for every family, a byte the chip will not take: the job must fail at that byte, found by the read-back. On m68k the failing address must also be reported. FidoA is different: it has no background mode, so its driver must stop only at the armed end breakpoint and run on otherwise. The 68k emulator does not yet behave reliably here.

The page-write test walks a table of PageCase entries: ARM, PowerPC and XScale drivers, each with a register-numbering function, a start PC, a work area and the registers of the job fields. For each case it checks a whole page written with one unlock and one cycle, then an erased-page run with status 0 in r5. Nothing checks the failure path. A driver that skipped its read-back, or reported success after a bad byte, would pass.

I add a CPU32 row with an M68kR mapper. The mapping is the identity, because the probe numbers D0-D7 and A0-A7 as 0-15. The row uses cpu32_byte.mcs, starts at 16, works at 0x100000, and puts data buffer, flash and preamble table in 11, 12 and 13 (A3, A4, A5). Its cpuType is 0, which I use to single out m68k.

For the failure path I use the probe's StuckBits setting on 0x10000150 with mask 0x01. I write 64 bytes of 0x31 to the buffer at w + 0x400, point the flash field at 0x10000140 and run. The stuck byte is 0x10 into the page, so a real read-back must trip there. I check only the low 16 bits of status for 0xFFFF, because the families may differ above that. On m68k the driver leaves the failing address in the flash register (A4), so I assert it equals 0x10000150. Clearing StuckBits at the end of each loop pass matters, or it would leak into the next case.

FidoA needs its own test. Without a background mode, the only stop is hardware breakpoint 0 at W + 0x38, the end point the programmer and driver agree on. I start the driver three ways. With nothing armed, and with the breakpoint armed four bytes past the end, WaitStopped(50) must return false; I then stop it by hand. Armed at the agreed place, it must halt with 0x8011 at w + 0x38 and 0xD1 in 0x8001. I pass the work area to ArmFidoBreakpoint and subtract 0x38 for the off-by-four run; I still need to confirm that helper's exact contract. Registers 0x8007, 0x8001 and 0x8011 are set before each run; their exact roles I'll confirm against the board definition rather than assume.

This sequence probably fails today because of the emulator. The M68k model adds and removes code hooks with uc_hook_add and uc_hook_del, but Unicorn keeps blocks it has already translated. A block compiled before a hook existed never calls it, and one compiled while a hook was live may still call it after removal. So across the three runs the halt can fire where nothing is armed, or be missed where it is. I could reset the whole engine between runs, but that is heavy and hides the real fault. Instead I store each hook's address next to its handle and call uc_ctl_remove_cache over the two bytes at that address, both when adding and when clearing. That retranslates only the blocks that hold the affected instruction.

Elsewhere, the parameterised driver suite gains a cpu32_byte case and an MCF5407 case with Intel StrataFlash, so the image runs through the general paths too. The tests should pin down three things: the read-back failure status, the m68k failing address, and that a halt fires exactly where the breakpoint is armed and nowhere else.